The hrsmooth long-series test never feeds a run large enough to use the processor's widest vector paths, so those code paths go untested. Add a case long enough that the widest vectors are exercised. This checks that the smoothed output still matches smoothing the values one by one.

The LongSeriesMatchTheSmoothingOfTheirValues test walks a table of cases. Each case gives a sample count, the position of an odd sample, the odd value as a string, and a final small integer, probably a window or width. The largest counts today are 100000 samples, and one of those cases is annotated as covering several read blocks. The annotations suggest sizes are picked to hit particular internal boundaries, like 2048 interior samples. None is described as reaching the widest vectors the processor has, so a dispatch into the widest SIMD path may never run long enough to matter.

I am adding a single case rather than restructuring the table. It uses 140000 samples, with the odd position equal to the count and an empty odd value, which matches the existing "no odd sample" entries, and a width of 5. A comment notes its purpose. The existing SCOPED_TRACE will identify it if it fails. The test should pin down that this run's output matches the per-value smoothing, like the other cases.